The end-to-end game tests check only the normal path, where both players stay connected. Nothing exercises a player program that dies in the middle of a round and is started again, so there is no check that the seat can be taken back or that the session file tells the story correctly. That story is the seat lost and retaken, in the right game and round, up to the server's final line, with each line naming the seat's address and host. We want an end-to-end test that covers this case. Lab staff rely on these records to reconstruct what happened during a session.

The game-session tests already build a full lab: two subjects, chosen settings, the start toggle, and real player windows under a virtual display. ThreeRoundsPlayedThroughTheWindowsAreRecorded then calls CheckRecords, which is being taken further in step with this test. That existing path never disconnects anyone, so the seat_lost and reconnect handling in the session log is not exercised end to end.

What I need from the harness is a way to kill a player abruptly. A polite close would not do, because it might go through a cleaner disconnect path, and the point is an uncontrolled loss. The lab session gets KillPlayer, which sends SIGKILL, waits for the process to end and clears the remembered window. After that, the existing RestartPlayer brings the player back. I kill seat index 1, the second player. The session file numbers seats from 1, so the events should show seat 2.

Timing is the subtle part. The session-file documentation now says seat_taken is written once the program has named its computer with its first reply. So I cannot read the file right after the restart. I parse the file repeatedly with ParseSessionFile and wait, with a bound, until it holds at least six events. Six covers two seat_taken, two game_started, the seat_lost and the new seat_taken. Then I stop the lab. Stop ends the server through its normal shutdown, which is what should write server_ended. Only after that do I parse the file in full.

To compare events clearly I turn each one into a short text: the SessionEventCode, then seat, game and round, with an empty field where the value is absent. I do this instead of comparing the structures field by field because it gives a readable expected list and a readable diff on failure. The expected sequence has a few points worth pinning down. The first seat_taken lines carry no game. game_started lines carry game 0 and no round. seat_lost and the retaken seat_taken fall in game 0, round 1, because the kill happens after AwaitRunningRound, while the round runs. server_ended carries game 0, round 1 and no seat. That last line confirms the round field stays set while the round is still in progress and the game has not been closed.

I also check that headerRead is true and that there are no parse problems. The problem assertion prints problems.front() only when it fails, and it fails only when problems is non-empty, so the front element always exists there. Every line with a seat must name the address 127.0.0.1 and a non-empty host. For the reconnected seat_taken, that shows the deferred write really waited for the host name.

Finally I run server::CheckRecords over the server directory and report each RecordProblem through ProblemLine. This shows the records as a whole, with a game cut short by shutdown, still pass the same consistency check as quib_server --check-records. The new test needs includes for file_io, records_check and session_file. The SessionEventText helper sits in the anonymous namespace next to the tests.